The device manager cannot yet receive the user's new safety settings (automatic back-up before a restore, factory rewrite or firmware write, and verifying every written record), nor be told that a restore is putting an automatic back-up back. There is also no way to ask the unit to undo its last overwrite. The worker needs to accept all three, so the front ends can pass them on before they post an operation.

Right now customEvent special-cases the firmware update so it can pick the image path, and sends every other event type through kOperations, indexed by iType minus FirstEvent. The header moves LastEvent up to the new UndoEvent (1017). If I leave dispatch alone, an undo request would index one entry past the end of the table. I give it its own branch that calls undo() instead of adding a table slot. Undo needs its own guard and result anyway, and the branch keeps the table matching the existing operations. For now undo() checks requireUnit() first, so with no unit it fails the same way the other operations do. With a unit present it finishes as a failure with ResultCode::NothingToUndo and the OperationFailed text, until the journal is wired in.

The two setters only store their values into the std::atomic members. The front ends call them on their own thread before posting, and the worker does not read them yet. The recovery flag keeps its value until it is set again, so posters of a plain restore have to clear it themselves. A test should check both undo outcomes, check that an ordinary event still reaches the right kOperations entry, and check that the safety values the setters store are the ones the worker later sees.